Several test and source files do not match the project's formatter settings. In this test, one include sits out of alphabetical order, and the two field tables for the hub screen (Form6) and the flight screen (Form1) are packed several pairs to a line. A formatter check, or anyone who formats the file locally, produces unrelated whitespace churn. I want these files laid out the way the formatter would write them, so that running it leaves them untouched. The test data and behaviour must not change, only the layout.

This is a data-driven test. The data function declares three columns: screen, field and text. It fills them from two lists of name and text pairs, one for the hub screen, Form6, with the Edit1 to Edit13 values, and one for the flight screen, Form1, with the txt fields and a few Edit fields. Each pair becomes a row named "Form6.%s" or "Form1.%s", and the text goes through QString::fromUtf8. Both lists are currently hand-wrapped with several pairs per line. In the include block, QWindow comes before QTest.

I have nothing to fix in the logic. The files have drifted from what the formatter produces. Include sorting would move QTest ahead of QWindow. A braced list that does not fit in the column limit is broken one element per line and aligned after the opening brace, or laid out in aligned columns, not bin-packed. The other files I am touching drift in the same ways: setFields calls with packed initializer lists, chained stream operators in QTest::newRow, trailing comments in the TForm6 header that are out of alignment, and return-brace lists. So the whole set should be brought to formatter output at once, not only this test.

I could rewrap the lists by hand into a shape I like better, or move the tables into some other structure. Either way the formatter would still rewrite the result, or I would be changing more than layout. The cheapest result that stays stable is the formatter's own output. Future edits to these tables will then be formatted on save and will not reintroduce diffs. The one-element-per-line form is longer, but each field is easy to scan and a new field touches a single line.

The risk is in the literals. The Cyrillic strings, such as "Новосибирск (Толмачево)", "Ту-154", "Ил-86Л", "На земле" and "Самолет готов...", must keep their exact bytes, because fromUtf8 decodes them and the test compares them against what the screens show. The file's encoding must not change either. The order of pairs has to stay the same so the rows keep their order. Pairs like {"Edit4", "Edit4"} and {"Edit12", "Edit12"} look odd but are data, and I leave them alone. Moving the QWindow include changes nothing, since these headers do not depend on each other's order.

The other files need the same care. In the displays test, the expected Memo1 lines must keep their content and order, including the separator and the forty-space prefix. The reindented TForm6 member comments must keep describing the same fields. The GameFixture helpers should read and set exactly the same fields as before. None of this should change a compiled statement's meaning. It is all whitespace and line breaks.

To check the work, I want the formatter in check or dry-run mode to report no changes on these files. The test suite should build and produce the same row names, Form6.Edit1 through Form1.Edit12, with the same expected texts. If the data rows and their values stay the same and the formatter is satisfied, the change does what it should.